When a message is stored under a non-default base folder, the `.has-messages` marker is still written under the global zarnery folder, not beside the perch that got the message. Touching the marker can also throw, which could turn a successfully stored message into an error. The marker should land in the right place and never fail the caller.

Today `touch_has_messages(target)` builds its path from `zarnery_dir()`, while `insert` and the other store functions already take a `base` path. So with any `base` other than the default, the row lands in one tree and the marker in another. A watcher of the real perch folder never sees it. Besides that, `platform::u8path`, the string copy, path concatenation and `std::ofstream` construction can throw. The function is called right after `st->run()` succeeds in `insert`, and probably also from a listener's clean-up path, where an exception is unwelcome.

I'll pass `base` through and build the folder from it, keeping the `is_safe_component` check. I'll check `fs::is_directory` with an error_code before opening, so no folder or stray file is created. The whole body goes in a try/catch, and the function is marked `noexcept` in the header. I'd rather not return a Status: nothing useful can be done with the failure. Every other caller of `touch_has_messages` needs the extra argument. Tests should show that the marker appears under a temporary `base` and not under `zarnery_dir()`. They should also cover a missing perch folder (no folder or file created, insert still succeeds) and an unsafe target name.